Each plant view file (plants 10, 11, 12, 13, 14, 17) still holds its window's configuration: the caption, the closed and open heights in twips, the I/O-check caption and the states-label offset. The view headers also pull in the process-window header only for this. As a result, the view layer depends on the window framework, and window geometry is spread across many files. Each view file should expose only a way to build its view from a model and a parent widget, and keep no window settings.

Today every plant view translation unit defines a function like plant10Ui() that fills a ProcessoParams with caption, closedHeightTwips, openHeightTwips, ioCheckCaption and statiLOffsetTwips. It returns that together with a lambda that casts the Controllo_Processo to the concrete controller (ctr_Misc, ctr_Garage, ctr_Assi and so on) and news up the view. Because PlantUi and ProcessoParams come from frm_processo.h, each view header includes that window header. So the view is tied to the window, and the per-plant geometry is scattered.

I'll reduce each to a plain factory, e.g. makePlant10View(model, parent), that only performs the static_cast and returns the new view. I'll also drop the frm_processo.h include from the headers. A plain function pointer fits what the lambda did, since it captures nothing. The window parameters (the caption strings, the twip heights such as 5400/7425 for plant 10, the offsets 0/10/20) must not be lost. They still need a home on the window side, probably wherever the plant menu builds PlantUi, and that place must pair each factory with its exact old values. While touching these files I also qualify the selector painter as paint::selector, which likely now lives only in that namespace.

Callers of plantNNUi() need updating, and tests that linked plants by hand. The transport test's Linked fixture moves onto a shared harness that opens the plant through its real window. That means the window's load-time slider positions apply. The test should pin that down: for example, the garage's passoAuto() reads 80.8 with the speed slider at 8, instead of forcing setSpeed(80).